The test byte-builder has two nearly identical string writers, shortString and string. They differ only in the width of the length prefix. Duplicated encoding logic like this drifts apart when one copy is fixed. The two should share one implementation and keep producing exactly the same bytes.

Today shortString writes an 8-bit length, a flags byte of 1, and then each UTF-16 code unit. string does the same with a 16-bit length. Both first cut the text to 255 characters, so even the 16-bit variant never records more than 255. The loop and the truncation are copied verbatim. I want one private helper that takes a flag for the length width. Both public methods become one-line forwards that still return *this, so chained calls keep working. The 255 cap stays as it is; I only want to merge the logic, not change output.

The flag choice is enough, since only two widths exist. A template parameter or a separate length-writer callback would be heavier for no gain. The ternary calls u8 or u16 for their side effects, and the return value is discarded.

Existing tests that parse files built with these helpers should pass unchanged. That is the thing to confirm: empty strings, a long string truncated at 255, and non-ASCII characters all encode identically to before.